The map viewer wires each of its toolbar buttons and menu items by hand. Every site spells out the action's object name, its Spanish caption and whether it is checkable, then connects the action's triggered signal to a handler. Captions are scattered and duplicated, twin button/menu pairs are connected one by one, and nothing records which part of the viewer owns a command. I want every viewer command to be described and dispatched from the central command table: looked up by command identity, with its caption and checkability coming from the table, and its handler tied to an owning area. The goal is one consistent way of adding and finding commands.

Today `ConnectToggles` mixes three jobs. It creates actions with `AddAction(parent, name, text, checkable)`, so captions like "Datos", "Negrita", "Posición" and the six "Superior/Inferior" corner labels are literals inside the function. It finds actions by string through `Action("...")`. And it calls `connect(action, &QAction::triggered, ...)` for each one. Button/menu pairs such as `tbMovimValues`/`Valores2` or `aDataGrid1`/`tbDatos` get one connect per side, sharing a lambda. The same pattern recurs in the zoom, theme, map-mode and batch-print setup, so the viewer's command wiring lives in many places, and none of it says who a command belongs to.

The cause is that the action has been the unit of wiring instead of the command. The project already treats menu items as rows of a command table, so the natural fix is to let creation and dispatch go through that table too. `AddAction(parent, id)` should take the caption and checkable flag from the table's row. Each handler should be registered against a command id and an owner (`MapView` for most of this function, `Window` for the data-grid toggle, `MapTools` for the title-position pop-up) rather than connected to a `QAction` pointer. I considered keeping the connects and only moving captions into the table, but then dispatch would still depend on which widget happens to hold the action, and ownership would stay implicit. Registering by id covers both needs.

Some cases need care. Handlers that take `bool down`, namely `tbLanes` and `tbTit`, rely on the checked state being passed through, so registration has to accept that form as well as plain lambdas and member-function pointers like `&TPalvonViewer::DrawPalvon`. The twin loop and the `TitPos%1` items are built from names or pointers, not ids, so there I need a way to get an id back from an action (`CommandOf`). That in turn means the six `TitPos` rows and their corner captions must exist in the table, because I am dropping the literal strings. `item->setData(tag)` still has to be set, since `TitPosition(tag)` is captured per item. `tbDatos` used to be created explicitly checkable, and the title-style buttons were too; their table rows must carry that flag, or `Twin` and `isChecked()` will quietly stop working. The toolbar-visibility table moves to ids, so `Action` needs an overload that takes a command id.

Not everything moves. The font combo box, the size spin box, the colour combo box and the title editor's `cursorPositionChanged` are widget signals, not commands, and they stay as ordinary connects. `Twin` calls still keep a button and its menu item in step on check state; registration only replaces how triggering reaches the handler.

The same conversion has to happen in `ConnectZoom`, where its command struct loses the caption field. It also applies to the theme menus, the map-mode commands, the batch-print menu and the ruler/curve tools in the mouse setup, each under a fitting owner such as `Themes`, `Polygons`, `Printing` or `Analysis`. I still need to check that the registry really invokes the handler when an action fires. I also need to check that no command ends up both connected and registered, since that would run its handler twice.

Tests should pin down the following. Each converted action keeps its caption and checkable state. Toggling `tbDatos` or `aDataGrid1` shows or hides `tnDatos`. `tbLanes` sets `ShowLanes` from the checked state. Each `TitPos` item carries its tag and calls `TitPosition` with it. The toolbar menu items start checked exactly when their bars are visible. Firing any of these commands once runs its handler exactly once.